The engine folders still hold one include cycle: the image code reaches the compilation through the write facade, so "image" and "write" depend on each other. Break that cycle so no engine folder depends on another in a loop. Image code should stop knowing about the jobs and the facade that run it, and the include-graph test should enforce that.

Right now the include-graph test tolerates exactly one cycle in the engine folders, {"image", "write"}, because the image code gets at the compilation state through the write facade. The engine object exposes fields like FileTable, FileCount, DirTable, HeaderStream, IsoDirBytes and EndLBA as flat members. Anything that touches them has to include the facade header, and that is what pulls image back into write. I want the state split into parts the facade owns and hands out through accessors: Compilation(), Layout() and Image(). That way image code can depend on the compilation and layout pieces directly without including write. I prefer this to just tightening the test comment. The goal is to remove the dependency, not to keep documenting it.

Tests across the engine have to switch to the new accessors. Examples are E.Compilation().DirTable[0], E.Image().HeaderStream, E.Layout().FirstFileSector and E.Image().UdfTail(). Some fields stay on the engine itself, like ImageSectors and SetISOFileName, so I should check each one rather than move everything. The graph test should assert that "image" has no edge to "write" and that Cycles(graph) is empty. It should keep the existing check that transport knows nothing of device.